The out-link pages have their own private hex-colour parser and status-bar colour setter inside the out-link support helpers. These duplicate general UI colour utilities. Colour parsing and status-bar tinting should behave the same everywhere and live in one place. The out-link pages and their tests should use the shared helpers.

Right now `outlink::colorWithHexString` strips an optional "#" or "0X" prefix, needs exactly six hex digits, and returns clear otherwise. `outlink::setStatusBarColor` paints the application's status bar. OMOutLinkViewController uses both with `statusColor_`, an optional string. The mini-program page also calls the parser, adding `withAlpha(0.1)` by hand for the capsule. I am deleting both helpers from the out-link support header and source, and calling the common `colorWithHexString`, which takes plain text and an optional alpha, and `setStatusBarColor`, which takes the view controller. Because the common parser takes a string, I pass `statusColor_.value_or("")`. I still need to confirm that empty text gives the same clear colour the old nullopt path gave.

The tests stop spelling colours with `rgb255` and compare against the shared parser on the same hex text. The out-link hex-colour unit test goes away with the helper, which leaves colour-parsing coverage to the common utility. I also drop the now-unused `<cctype>` include.